When stats output is enabled, each per-file line printed to stderr gives the category, confidence, audio length and decode time, but not what the recognizer actually heard. Without that text, misrecognitions are hard to diagnose. The stats line should also show the recognized hypothesis.

In Run, for each input file, the stats branch formats a tab-separated line with the file name, r.category, r.confidence to three places, r.audioSeconds to three and r.decodeSeconds to four. The result r does not carry the decoded text. The recognizer does keep it, though: rehearser.recognizer().LastStats() exposes a hypothesis. I read it there rather than adding a field to the result, which would ripple into every caller. I append it as a final hyp= field, so any parser of the existing fields keeps working.

LastStats() must be read right after this file's decode, before anything else runs the recognizer. Otherwise the line would show a stale hypothesis, so that ordering needs a check. The hypothesis is probably space-separated words. It should have no tabs or newlines, but an empty hypothesis will simply print hyp= with nothing after it. A test should confirm the stats line ends with hyp= followed by the recognized words for a known clip.